The X11 test helper can warp the pointer and draw on the display, but it has no way to put a solid-coloured window on screen at a chosen place. Without one, we cannot check that capture leaves a chosen window out of the pictures and shows what lies beneath it instead.

The helper owns a display connection `d_`, closes it in the destructor, and offers actions such as `movePointer`, which warps and then calls `XSync`. The capture tests now need a visible window of a known colour at a known spot. A test can name that window to the source through `setExcludedWindow`, probe pixels with a colour distance, and see whether the panel's colour is there or gone. I'm splitting this into creating a panel and mapping it. That way a test can hold the window id and choose when it appears, and probably also check the exclusion before the window is mapped.

The panel is a plain InputOutput child of the root with `override_redirect` set, so a window manager neither frames nor moves it. Its background pixel is the colour, so the server fills it with no drawing from us. Taking the colour as a raw pixel value assumes a TrueColor visual, where 0xRRGGBB maps directly. That holds on the test server but still needs a look elsewhere. I return the id as `unsigned long` so the header doesn't need Xlib. Both calls sync so the window is created, or mapped and raised, before the test reads any pictures. The test should check that the panel's colour shows in plain grabs and is absent once the panel is left out.